Several files each define their own private ReadWhole helper that slurps a whole file into a string using an ifstream and an ostringstream. These copies are identical. Whole-file reads should instead go through the project's existing text input stream facility, so there is one way to do it and the copies stop drifting apart.

Right now TakeCreateSideMessages reads the create side's messages file with a local ReadWhole. That helper opens the path in binary mode and streams its rdbuf into an ostringstream. When messagesFile is empty it passes an empty string instead. Another source file has a byte-for-byte copy of ReadWhole for reading /proc entries and the run record. The duplication is the whole problem. I am replacing each call with fw::TextInputStream(path).ReadAll() from folderitem.h, deleting the local helper, and dropping <sstream> here since nothing else in this file probably uses it. I keep <fstream>, because other code in the file may still need it, which I should check.

One edge case needs care: a missing or unreadable file. ReadWhole returned an empty string, and callers rely on that. RecoverInterruptedRun returns early on empty text, and TakeText should accept "". I still need to confirm that ReadAll does the same rather than throwing, and that it does no newline or encoding translation. A test should cover a nonexistent messages file, an empty file, and content with embedded newlines that must come back exactly.